The hourly-export tests in the climate records suite build their CSV input in code. A helper stamps out rows, a header constant sits at the top, and the defects under test are spliced in with find-and-replace on fixed character counts. A reader cannot see the file being parsed, and any change to the row format quietly breaks the splices. The EPW test already reads a real sample file from the test data folder. The hourly cases should do the same, so that each input can be opened and checked by eye. The assertions and the behaviour they check stay exactly as they are.

Today the two hourly cases in `AnHourlyExportMapsMidnightToHour24AndDropsItsCutEnds` build their input from an anonymous-namespace helper, `HorasApi`, and the first also uses a header constant, `kTituloHorario`. `HorasApi(dia, horas, figuras)` writes `horas` rows from July `dia` at 00:00, each with the same figures. The first case then patches two rows with `std::string::replace`. It finds "2024-07-02T10:00,10" and rewrites 19 characters to drop the temperature. It finds the 07-03 05:00 row and rewrites 31 characters to blank the cloud cover. In front of it all goes a hand-built location block: latitude, longitude and elevation, then a blank line.

The trouble is that the input the parser sees is never visible as text. To know what `LeeTablaClima` is fed, I have to run the loop in my head and apply the splices. Those splices hang on literal lengths that match the default figures "10,80,0,7.2,50". If the defaults change, `find` could return npos, and `replace` would throw std::out_of_range or, with the wrong length, quietly build malformed rows. The EPW test next to it already works from a checked-in sample under tests/data, probably through `prueba::LeeDato`. The hourly cases should follow the same pattern.

I could keep a generator and just make the edits sturdier, for example by taking a per-row override. That keeps the input opaque, though, and it is still a fixture that needs its own checking. Two small CSV files are plainer. They read like the real export, carry their defects in place, and cost only a little repetition in data.

The first file, exportacion_horaria.csv, has to reproduce the generated text exactly. That means the location block "-31.25,-60.5,20" and a blank line, then the header with °C, %, W/m² and km/h, including cloud cover. Then come 96 rows from 2024-07-01T00:00 through 07-04T23:00 with "10,80,0,7.2,50". The 07-02T10:00 row has an empty temperature, and the 07-03T05:00 row has an empty trailing cloud cover. The second file, exportacion_horaria_con_hueco.csv, has no location block. Its header uses °F and kn and has no cloud-cover column. It holds 25 rows from 07-01 00:00, which ends on 07-02 00:00 and so counts as hour 24 of 07-01. Then it holds 25 rows from 07-03 00:00. That leaves 07-02 with no row of its own, which is exactly what the assertions on `dias[1]` expect. I need to save both files as UTF-8 so the degree and squared signs match what the header parser looks for. I should also make sure nothing adds a BOM or CRLF line endings, since the generated text had neither.

With the helper and constant gone, the anonymous namespace is empty and goes too. The `<cstdio>` include for `snprintf` may then be unused; that needs a look. The comments move their explanations onto the files: the first names its range and defects, the second names the 07-02 gap and the units. The test data has to reach wherever `LeeDato` resolves paths. If the build copies or lists data files explicitly, the two new ones must be added there.

The assertions do not change. They keep pinning down the day count, the hourly type, the missing temperature at 10:00 on 07-02, the zero cloud cover at 05:00 on 07-03 next to 0.5 elsewhere, the dropped cut ends, and the 07-02 gap left as an incomplete day with °F and knots converted. If any of them fails after the swap, that points to a transcription slip in a file, not to a parser change, and I should check it that way.